In the drill on simple and compound substances, a set of exactly two questions loses its navigation. After stepping to the second question and back to the first, both "Vorige vraag" and "Volgende vraag" are hidden, so "Einde oefening" is the only way out. From either question the pupil should always be able to reach the other one. The drill also has to work with the keyboard alone: Enter starts it, Tab and the arrows reach the answer, Space gives it, and Enter moves on. The sibling drills need the same behaviour.

Today the test for two questions asserts the faulty behaviour. It clicks Command2 to reach question 2 and checks that Command2 is hidden there. It then clicks Command3 to go back to question 1 and checks that Command2 and Command3 are both hidden and only Command4 is left. The hiding logic probably handles "back to the first" and "this is the last" separately, so with only two questions the step back hides the button it should bring back. I still need to look at the navigation code to confirm that. The rule I want is simple: on the first question hide the previous button, on the last question hide the next button, and show everything else. With two questions that means exactly one move button is visible at any time. I rename the test and change its expectations. On question 2, Command3 must be visible. Back on question 1, Command2 must be visible, Command3 hidden and Command4 still there. The sibling drills get the same rule and matching tests, including a data row for two statements where going back shows next.

For the keyboard I add a test that pins down each step. Focus is on Command1 when the drill opens, and Return starts it. Tab reaches Option1(0), and Down moves to the compound choice when the answer is compound. The test reads the first shown character of the formula to choose: N means a simple substance. Space gives the answer. The test then checks the right explanation box, Text2 for simple or Text3 for compound, and the start of its caption. Focus must then land on Command2, so a second Return brings QuestionIndex to 2. That focus step after answering is probably the part that needs new code. Without it, Enter would act on the option group instead of moving on.